Saving a graph as PNG always writes the picture at the window's size. That is too small for reports and slides. I want to choose the picture's size before saving, and have that choice offered again the next time. The test that checks each graph file command's dialog starts in the project folder must still pass.

Today SaveAsPng asks for a path and calls SavePlotPng with the window's plot, so the output is always window-sized. I will put a size question in front of the path question, shown through the scripted Dialogs.Exec. The last answer is kept in a static, so every graph window offers it until the program ends. Cancelling the size question returns before any file dialog opens. The wider pictures need to be laid out at the target size rather than scaled up, and the window's own plot has to be left as it was. Those parts belong in SavePlotPng and in the graph-file tests.

In this test file, the test that checks every graph command's file dialog starts in the project loops over SaveAsPng too. That command will now reach Exec with no scripted answer. It probably would not get as far as the path request. So the PNG lambda queues an accepting form answer in e.F.Dialogs.Forms before the call, capturing e by reference. I also put each lambda on its own line so the comment fits. The other commands stay untouched.